Loading a folder of Paradox tables into the data dictionary should work when some tables are encrypted and no password is supplied. A dictionary records only structure (table names, field names, types and lengths), and all of that sits in an encrypted table's clear header. So an encrypted table should load as cleanly as any other, with no error output. Its recorded fields should match what pxlib itself reads from the same files.

The table library's header comment currently says that values cross the API as UTF-8 and typed Values and that on disk text is in the table's code page. It says nothing about encrypted tables. I am documenting, and making sure the reader honours, the split that matters here: an encrypted table's files are read and written through their scrambling (crypt.h). Its structure needs no password. Only its rows need the password the header names, through OpenOptions::passwords. Opening for the dictionary should therefore stop at the clear header and not ask for a password. It should not fail, and it should not log anything to stderr.

I am not asking the loader to take a password, because loading a dictionary never touches rows. Requiring a password would block catalogue work for no gain.

The CLI test should use the real corpus folder leonhad_paradoxdriver/encrypt, copied into a temp dir. It must clear VELLUM_PASSWORD with a scoped environment so that no password can leak in. It asserts that the folder holds three data files, then loads them with --as ENC. It expects exit OK, an empty err, and DDTables names equal to the file stems. For each table I read the .DB with pxlib and assert that it opened and that its encryption field is non-zero, which proves the fixture really is encrypted. Then I compare each DDFields row, in order, on Nome, Tipo via TypeName, and Lunghezza via DictionaryLength. Checking the row count first keeps the per-field indexing in bounds.